Every native reporter module repeats its own boilerplate to declare, define and intern its Python names. The explorer module interns names exactly as spelled, while ledgrin and runset drop a trailing keyword-avoiding underscore. One shared set of rules is wanted so that all modules behave the same and adding names stays simple.

Each module today defines its own per-module macros for the `n` namespace, one to declare and one to define the PyObject slots, plus an `intern_names` body. In explorer, `intern_names` passes `#name` straight to `py::interned`. Ledgrin and runset instead use a lambda that pops one trailing underscore unless the name starts with an underscore. The same thing written three times has already drifted apart. For the names explorer lists now, such as get_section and ExplorerSections, nothing changes. But if a keyword-like name is added later, it would be interned with its underscore still on.

I will put three shared macros for declare, define and intern next to the other helpers in the native module header. The intern macro calls a single `py::intern_identifier`, which strips at most one trailing underscore. It leaves underscore-led names such as `_handle_step` unchanged, and it checks the length first so a lone or empty identifier is never trimmed. Tests should check that "default_" gives "default", "continue__" gives "continue_", "_handle_step" and "_" stay as they are, and that explorer's existing names do not change.